Printing a month's attendance sheet always stamps the real system date as the print date, and nothing can control it. Tests and callers need the print date, and the file naming that follows it, to come from a clock they supply. This should match how the other store actions already take time.

Right now printMonth builds the page by calling monthPrintHtml with Clock::system().now().date(). It then hands the page to printHtml using only the html and the file name. The other action headers are dropping their defaulted Clock::system() arguments so that a clock must be passed explicitly. This print path is the last spot that reaches for the system clock directly. I could add a defaulted Clock parameter, but that would bring back the same implicit fallback the other signatures are losing. So I'm making it a required const Clock& and including core/store/clock.h in the header.

The clock also has to flow into printHtml. That probably means changing its signature too, and every caller of printMonth needs updating. The FormatError path stays as it is, returning the same failure message. A test should fix the clock to a known date and check that the generated page and the resulting file carry that date instead of today's.